The procedure description reader lives in the command-line tool's namespace and depends on its session and port code. It reaches into the emulator's port options only to pick the model and firmware it checks setups against. We want the description reader to stand apart from the CLI and the calibrator session, so another front end can reuse it. Validation must still follow the built-in emulator's K27 rules, which accept every setup.

Today readProcedure builds a default PortOptions just to read its simModel and simFirmware, then passes them to KVTsetVersion. That ties the description code to the session header, and through it to the port and simulator machinery. The only reason is to name the calibrator whose rules a description is checked against when no session is open. I'd rather state that calibrator where descriptions are declared, as two constants for the K27 model and its firmware. Then the reader needs nothing from the session side. The comment in readProcedure already says a description is built as for the built-in emulator's K27. One risk is that the constants drift from whatever the emulator defaults to. That link still needs a look, probably by having the emulator's defaults read from the same values.

The rest is moving files. The includes take their new directory prefixes (base, common, procedure), json_file becomes base/json plus common/json_text, and the namespace changes to kvtapp along with field_checker and the header. A test should check that a description using a setup only newer firmware allows still reads without problems, with no session open.